Any account on the machine can read the machine's settings store, and while it reads it can keep a lock that makes every write wait. Once the busy time-out passes, the install or a system service fails to save a change and says nothing about why. Only the suite's group should be able to open the machine store. An account outside the group should be told why it is refused and how to join. A read or write that gives up after waiting should name the process that held the store, so someone knows whom to ask.

Today the machine store is made 0644 in a 0755 folder, so every account can open it. The store uses the rollback journal rather than WAL. That lets a read-only account read it, and it still works on a network home folder. The cost is that a reader's shared lock blocks a writer's commit. One account that opens a transaction and sits in it can stall every machine-wide write. The writer waits out `kBusyTimeoutMs`, gets `SQLITE_BUSY`, and the transaction just returns `Status::Failed`. `noteDamage` only records damage codes, so nothing tells busy apart from any other failure.

Switching to WAL would stop readers blocking writers, but the file's own comment explains why it stays on the rollback journal. A shorter time-out would not stop the stall either. So I limit who can hold the lock at all. The machine store becomes root's file at 0640, given to the suite's group. I put the choice of modes and group into a small `StoreAccess` returned by `accessOf(user)`:
- The per-user store stays 0700 for the folder and 0600 for the file.
- A machine store that a normal account has relocated stays its own at 0600, as its lock files are.
- Only when running as root does it become 0640 with the suite group, looked up through `groupIdOf(shared::kSuiteGroup)`. Before the install creates that group the lookup fails, the group is left as made, and only root reads the file.

`prepareFile` changes with this. When a group is to be set, the file is first created with only the owner bits. It is then given the group with `fchown` and only after that widened with `fchmod`, so the file is never group-readable under whatever group it happened to be created with. An existing file this account owns is also mended: its group is corrected if it differs, and its mode if it is wrong or the group was changed. That matters for upgrades, because stores already out there at 0644 have to come back to 0640. The old rule only mended an existing file whose wanted mode had no group or other bits, so it would never have fixed them. Mending failures are fatal only for a store made just now. An existing one on a file system that keeps no modes is still used. The set-aside path, which makes a new store where an account's link points, uses `accessOf(true)`.

An account outside the group now gets `EACCES` when opening the machine store. In that case I report a refusal through `shared::reportRefusal(describeGroupRefusal(...))`. That helper has to say whether the account is not in the group at all or joined after its session began, and in either case what to do next.

For waits that give up, `noteDamage` also sets a thread-local `t_busySeen` on `SQLITE_BUSY`. It is reset with `t_damageSeen` on every attempt. When a transaction fails with busy seen, `reportHolders` names the holders of `real_`. To find them, the holder lookup in the lock-holders code has to work on plain file paths (`lockHolders`), not only on named objects. The message gives the wait in seconds and states whether the change was not saved or the store could not be read. If no holder is found, it says the process has ended since. The report runs before the damage retry, and busy does not count as damage, so no set-aside happens.

Tests should cover these cases:
- A root-made machine store has mode 0640 and the suite's group.
- An existing 0644 store is corrected.
- A non-member is refused with the group message.
- A process that holds a read transaction past the time-out is named in the report.
- A holder's self-chosen program name is not taken as proof that it is one of the suite's programs.